The meeting server is to run several workers, each on its own port. Today a client cannot be told that its room is served on another port of the same server, so it cannot follow its room there. The protocol needs a message that carries that port and that both sides can encode and decode.

The codec handles each message type in three places. fixedSize gives a type's body length, encode checks the fields and appends the body, and decode reads the body back and rejects bad values. kLeft, for example, takes one byte and refuses any reason outside 1 to 3. The new moved type carries only a 16-bit port, so its fixed size is 2. I write it with put16 and read it with get16, the same way other 16-bit fields are handled. A port of 0 means "nowhere". encode returns false for it and decode returns kBadValue, so a zero port never reaches the client's handling, which disconnects and asks for a cookie at the new port.

The header also needs kMoved, the port field on Message, and the version bump to 4, with version 3 still accepted by the server. The tests should check that a moved message round-trips with its port, and that every shorter or longer copy is refused. They should also check that the encoder refuses a moved message with no port.